Downloads are now checked at compile time to be added only from the main thread. The episode-caching path on the detail screen hands a job to the download manager without stating which thread it runs on, so the check cannot verify that call. It should verify cleanly.

cacheEpisode fills in a download job with the stream URL, play URL and the mp4 flag, then passes it to DownloadControl::addDownload. The download code is gaining main-thread capability annotations. Elsewhere, callers of the manager assert the main thread, and EpisodeRun::add is marked REQUIRES(mainThread), so addDownload probably now demands that capability. This caller gives the analysis nothing to go on. I'll include the MainThread header and call MainThread::assertCurrent() just before addDownload, the same way LocalViewController handles its manager calls.

I could mark cacheEpisode itself REQUIRES(mainThread) instead. That would push the requirement onto every UI and callback path that reaches it, some of which may be completions whose thread the analysis can't see. An assertion at the call site stays local, and it should also catch a real off-main call at runtime. I still need to check whether cacheEpisode can be entered from a background network completion, since the assertion would then trip. The build with thread-safety analysis should come out clean for this file.